The fee pages and the calculator page each build their own information buttons, bold captions, buddy labels and push buttons by hand. The same setup is copied in several places and can drift apart. The pages should build these common controls one way, without changing how they look or behave.

Today this header declares makeInfoButton. It makes an auto-raised tool button with the standard information icon and no keyboard focus. The calculator page builds a near-identical button inline, but leaves out the focus policy. addDecreeCaption and addSearchRow/addAmountRow also hand-roll a bold label and buddy labels. I'm moving these small factories into a shared controls header, with infoButton, pushButton, boldLabel and buddyLabel. The fee helpers drop their private copy and call those instead. That means removing the makeInfoButton declaration here, so every caller of makeInfoButton needs a look and a switch to infoButton. I need to check whether infoButton keeps NoFocus, because the calculator's BitBtn4 may now pick up that policy. The header comment should also list what the file actually shares now: the tip, the decree caption, the search row, the amount row and the change signal.

Tests should pin down the following. Object names stay the same (BitBtn4, SpeedButton1, Button5 and the decree caption's name). The caption is still bold. The amount and search labels still point their buddy at the field. The "Kč" label still sits in column 2.